When the station is rebuilt, for example after the port list changes, a slot that carries over keeps its last result and counts but forgets the handset already on it was flashed. Start all or start-on-arrival can then take that handset for a new unit and flash it again, and its tile loses the colour of its run. A kept slot should remember its unit across the rebuild.

Today `ContinuePort` copies only the summary and counts of the matching old slot into the new session. The station's per-slot knowledge (`bFlashed`, the serials the unit showed, `nGoneAtMs`) starts fresh, so `IsFlashedUnit` is false for a handset that was flashed a minute ago. The dialog also keeps its own `bRunUnitThere` flag, set on run start and cleared on presence loss, plus a separate `OnPortSameUnitBack` path. That is a second copy of what the station already decides in `IsSameUnitBack`, and the two can disagree. I'll group the three station fields into one `SSlotUnit` that `SlotUnit` exposes and `ContinueSlotUnit` sets. Then `ContinuePort` takes the earlier session and its index and moves summary, counts and unit together, so callers can't forget one of them.

In the dialog, `IsRunUnitThere` becomes present and flashed, read from the station. `ShowPresence` shows the run's colour with a "back after its run" note when that holds, so the view no longer needs `OnPortSameUnitBack`. The listener interface probably has to drop that method too, which still needs a look. `bWaitsForImage` must not be set for a returning flashed unit. Carrying `nGoneAtMs` and the serials matters: a unit pulled just before the rebuild should still be recognised when it comes back. Tests should cover a rebuild with a flashed handset on a kept slot, where Start all must skip it, its tile must keep the run colour, and `FailedSlotsPresent` must still count it after a failure. A different serial arriving should read as a new unit.